The link can only hand over one sample per wait. It passes the first byte and drops whatever arrived alongside it, so a device streaming samples after a header block loses data. Samples can also be lost when they follow the block closely or when a burst overflows the receive buffer. Callers need every byte after a header block passed on in order, without drops, until the run ends or a block is awaited again. They also need a way to ask whether the link is still running.

Today the link wrapper exposes WaitForSample(), which arms a one-shot sample wait on the collector. On delivery the collector takes the first waiting byte, discards the rest, disarms, and emits sampleReady(run, sample). A caller that re-arms after each sample still loses every byte that came in the same piece. It also loses bytes the collector treated as the tail of the preceding block's burst, and anything beyond kReceiveBufferSize. For a continuous sample stream the one-shot model is the wrong shape. I'd rather not loop re-arming; I want a standing mode.

So the wrapper forwards streamSamples() and re-exports samplesArrived(run, bytes) in place of sampleReady. On the collector side, streamSamples() closes the tail so close-following bytes are not dropped. It skips the buffer cap while streaming and hands each piece on whole. I also expose isRunning() from the collector so callers can check the run state. The header comment needs the new usage line. Tests should pin down in-order delivery of bytes already waiting and of new pieces, and that pieces larger than the buffer arrive intact. They should check that tail bytes dropped before the stream was armed stay counted, and that stop() or waitForBlock() ends the stream.